Sending a whole log file uses far more memory than it should. Turning the file's bytes into wide text, and the wide text into the message body, each builds a scratch buffer and then copies its result out. In the narrow direction that scratch buffer is sized for the worst case, up to four bytes per character in UTF-8, while the wide text is still held. On a large log this can use several times the file's size. Conversions should hold the text roughly once, plus its output, and a message that takes a text should not keep an extra copy.

Right now `to_wide` allocates a `std::vector<wchar_t>` of `text.size()` elements, converts into it with `MultiByteToWideChar`, and then builds a fresh `std::wstring` from that buffer. For a while the text exists twice. `to_narrow` is worse. It sizes a `std::vector<char>` at `text.size() * info.MaxCharSize`, converts into it, and copies the produced bytes into a new `std::string`. So while the wide input is alive there is also a worst-case buffer and then a second, exact copy. For a short string this does not matter. For a whole log file being turned into a message body, it means several full copies at once.

For `to_wide` the fix is simple. I build the `std::wstring` at `text.size()` wide characters, let `MultiByteToWideChar` write into `&wide[0]`, and `resize` it to `produced`. That buffer becomes the result, so there is no second copy. The byte count was already the bound the old code used, so the bound itself does not change.

For `to_narrow`, converting straight into the result string is not enough on its own. The worst-case size is exactly the problem with long texts. I will measure first: call `WideCharToMultiByte` with a null output and zero size to get the exact byte count, allocate that, and convert again. Measuring every string would add a second pass to all the small conversions. So I only measure when the text is longer than a threshold, 4096 characters. Shorter texts keep the worst-case size but now write directly into the result string and `resize` it. That still removes the copy. I no longer need `<vector>`.

The error paths need care. The measuring call also gets `report_default`, so `used_default` can be set there. The strict check happens after both calls, which is fine. If measuring fails and returns zero, `narrow` stays empty and I skip the second call, setting `produced` to zero. `GetLastError` then still reports the measuring call's error, and the existing switch handles it. Codepages for which `takes_no_flags` holds still get a null `report_default` in both calls. The `byte_codepage` loops and the empty-text early returns stay as they are. I am also splitting the one-line `if` bodies onto their own lines while I am here.

Elsewhere, `message` gets a `set_text(std::wstring&&)` overload so the decoded log text is moved in, not copied. It has to encode before it moves: `to_narrow` runs first and may throw `unmappable_character`, and only then are `text_` and `body_` assigned. If the charset lacks a character, the message keeps its old text and body, just as the const-reference version does. In `submit_log`, once `set_text(log_text(content))` has run, the raw file bytes are no longer needed, so I swap `content` with an empty string to release them before `offer_and_send`. I should check whether `log_text` returns by value, so that the rvalue overload is the one chosen there.

A test should pin down the overload's guarantee. Set a text that encodes in latin-1, then hand over one containing U+0100 by move and expect `unmappable_character`. Afterwards `text()` and `body()` must still be the earlier ones. A following move of an encodable text must then replace both. For the conversion itself, the useful checks are round trips of texts on both sides of the 4096 threshold in UTF-8. Those confirm that the measured path returns exactly the right bytes and that strict mode still throws on unmappable characters in a long text.